Every program-level test repeats the same setup before it can do anything: it makes a working folder, builds the fake services, constructs the Program and starts it, and then reaches into the main window for menu items. That boilerplate is copied into many tests, including the one that checks what happens when the print plugin is missing. These tests should share one setup, so that they stay short and any change to how a program is set up for tests is made in one place.

Today withoutThePrintPlugin builds a WorkDir, writes Eleve1.txt, creates a TestServices, points ts.services.printer at a QtPrinter with an empty plugin folder, constructs a Program, starts it, and finds the print entry with child<QAction> on mainWindow(). The other program-level tests repeat the same sequence with small differences: which service to swap, and which files to write before start(). Those differences are why a single shared helper has not come out of it yet.

The tests elsewhere are moving to a ProgramFixture that owns the folder, the services and the program. I want to use it here too. A customiser callback passed to the constructor lets a test swap a service before the Program is built, which is the only moment that swap can take effect. Here that is the printer. The order matters. The fixture has to make the working folder before Eleve1.txt is written, and the file has to exist before f.start(). So I construct the fixture first, write the results, and only then start. The printer and the empty plugin directory are declared before the fixture, so they outlive it, since the program holds a pointer to the printer. Menu lookup goes through f.item(name) in place of the local child template.

The assertions stay as they are and only read through f.ts. There are still two messages, the last one a "notice", with the same text naming the missing module, the plugin folder and the kept file name from keptFileName(kWhen). If the test still passes with identical expectations, that shows the fixture gives the same results these checks look at as the hand-written code did.